Several display and accessibility faults remain in the game window. Bordered labels in coloured text get a frame in the text colour instead of black. Labels with tooltips never show them, because the mouse passes through every label. A label that fits its text grows when the text lengthens but never shrinks back below its designed width. Screen readers don't announce the window's title when it becomes active. The Go and Command4 buttons don't match the other controls for focus and spoken behaviour. A player who cannot see the drawing has no way to hear the amplitude from the answer buttons.

Today makeLabel tries to keep a border black by putting the text in the Text role (setForegroundRole(QPalette::Text)) and leaving WindowText black for the frame. That assumption is wrong: a plain QFrame box is drawn in the same colour as the text, so coloured captions get coloured frames. Shuffling palette roles further looks fragile. Instead I'll let QLabel paint normally and then stroke a one-pixel black rectangle over its outer edge in a small QLabel subclass, used only when d.border is set. I keep the Box|Plain frame style with line width 1. That way frameWidth() still reserves the pixel and the label's frameShape stays Box. The palette then only needs WindowText set to the text colour, with black for windowText, and the foreground-role override goes.

Every label is currently made transparent for mouse events. That is why tooltips never appear: the hover never reaches the label. Labels still react to nothing else, so I'll apply the attribute only when d.toolTip is empty. Labels that carry a tooltip receive the mouse and show it.

fitToText currently resizes to the larger of the stored designWidth and the width needed. Once a long text widens a label, a later short text leaves it wide, and the leftover area still shows its background and frame. The runtime rule should be simpler: the label takes exactly the width its text needs, wider or narrower, and keeps its left edge. I'll move the measurement (text advance plus both frame widths plus a pixel each side) into a helper. At construction the designed width should still win unless this machine's font needs more room for the designed caption, so buildLightweightControls applies the max there directly. The designWidth property is then unused and can go.

For screen readers, a bare QWidget top-level is exposed as a filler, so activating the window announces nothing. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role for class name Form1. It is installed once, through a function-local static in the constructor, so several Form1 instances don't stack factories. The Go and Command4 buttons should use the project's PushButton class rather than QPushButton. That way they probably get the same focus ring and accessible behaviour as the other controls; I still need to check that class's constructor matches the (text, parent) call. In setLabelText, whenever lblangolo changes, each of the six answer options gets an accessible description built from the amplitude text. The amplitude is then heard whichever answer has focus. That needs a new template string in texts.

Edge cases: grab() of a bordered label must show black on every pixel of its outermost row and column, including the corners, so the drawn rectangle has to be adjusted by -1 on the right and bottom. A fits-text label set to an empty string shrinks to just its frame and padding. An initial caption narrower than the design keeps the design width. The amplitude description should use trimmed text, as the accessible name does.

Tests should pin down several things. A bordered label's grabbed edge pixels should be black for every design. A label with a tooltip should receive the mouse and show it. A fits-text label should return to a narrower width after a short text. The window should report the Window role. The answer buttons' descriptions should follow lblangolo.